The scripted tests for filling a directory and checking the fill still call the fill routine with a bare file size. The fill routine is now taking a whole plan, which can describe a fresh fill or one that resumes after files already on disk. The tests need updating so they build again and keep covering a fresh fill of a stream that does not end on a whole block.

Right now these tests call fill_directory with file_size directly, as the largest fill file. The fill code is moving to a FillPlan pointer. The plan holds the file size, a flag, the number of files already there, the bytes already there, and their start offsets. From those it positions the stream source, presets the outcome's file and byte counts, and seeds its start table. Both the scripted fill test and the scripted check test have to pass a plan. A fresh fill means zero files there, zero bytes there and a null starts pointer. That is safe because the loop over starts_there runs from 1 while below files_there, so it never dereferences the null. I define one const plan at namespace scope, next to seed and file_size, so the two tests share it.

One thing changes underneath: each file's limit now comes from fill_file_limit. Because file_size is 100000, under the 1 MiB first-file floor, the limit clamps to file_size for every file. So the files these tests expect should stay the same size. The read-back that fill_directory now sets up may make reads through the scripted layer that the expected outcomes don't allow for, so that probably still needs a look.